The address and route hash indexes grow to a million entries and are probed at random. On ordinary 4 KiB pages every look-up can cost a page walk through page tables larger than the processor's caches, and a growing index takes many page faults. The indexes should sit on huge pages.

TAddressIndex and TRouteIndex each keep FEntries in a plain std::vector<TEntry> on the ordinary heap. They are open-addressed and held at most half full, so each look-up lands on a random slot. At a million hosts the arrays are large enough that the TLB misses often. TObjectPool already maps 2 MiB blocks with mmap and advises MADV_HUGEPAGE. I will move that mapping into a shared helper and add an allocator template in ObjectPool.h that the vectors can take as their second template argument. The lookup and probing code then stays as it is. The regrow paths in Set and Add build their temporary with a spelled-out std::vector<TEntry> type. Those need to become decltype(FEntries), or the swap will not compile.

Edge cases need care. Requests smaller than a huge page, and everything when UseBlocks is off, go to operator new, so small indexes waste nothing. The mapped length rounds up to whole huge pages, and munmap must be given that same rounded length. It is computed from the byte count passed to deallocate. A null pointer is ignored. A count whose byte size would overflow throws bad_array_new_length. The test should grow a vector past three huge pages and check every entry survives. It should then shrink the vector back below the threshold, which crosses from mapped memory to the heap, and check the entries again. It should also pin the overflow throw.